When a workbook body carries a "merges" list for a sheet, the reader sizes its storage by counting bytes before it has checked that any of them form real merges. A large or damaged list can make it set aside room for many merges that never exist. A list that goes bad partway can also leave some merges added before the read is refused. Merges should be fully checked before anything is stored, so storage matches the actual merge count. The format comments describing how cells are packed are out of date and should match the real layout.

Today the "merges" branch of readSheet takes the packed bytes and counts every byte below 0x80, since each number ends in such a byte. It divides that count by four and reserves that many extra slots in s.merges. Only then does it walk the bytes with an Unpacker, reading four numbers per merge, checking each one and appending it. The reserve is driven by raw bytes, not by merges that have passed any check. A long run of small bytes that are not merges at all still makes the list grow to match. A failure in the middle also leaves the merges read so far in s.merges even though the read as a whole fails.

I want the order reversed: check first, store second. I will move the work into its own readMerges function and write the per-merge read and check once, as a lambda. It reads col1, row1, col2 and row2 into a CellRange and applies the existing rules: both starts at least 1, isValid, not isSingleCell, col2 below s.cols and row2 below s.rows. The first pass runs that lambda over the whole list, only counting, and fails with "bad merge" on the first bad or cut-short entry. If that pass succeeds, I resize s.merges once to the old size plus the count and run the lambda again, writing straight into the new slots.

One option is to keep the byte count but trim the list after a failure. I'd rather not, because the storage would still be taken before anything is known. Another is to gather merges in a temporary list and append it at the end, but that costs a second allocation and a copy. Reading the bytes twice is cheap next to that, and the second pass cannot fail, since it reads the same bytes with the same rule. I keep the note about overlaps here: they are still not looked for, and the model answers for the first merge that holds a cell.

On edge cases: an empty list counts zero and resizes to the same size. If the key came twice, the merges would append after any already there, as before, because I start filling at the old size. A list that ends after one, two or three numbers of a merge makes next fail in the first pass, so nothing is stored. needSize() still guards the call from readSheet, so the sheet's cols and rows are known when the bounds are checked.

While I am here I will fix the format comments. The note at the top of the namespace still speaks of flat triples and an extras list, and should now point to the packed lists. The "layout" description speaks of runs of cells sharing a style, but the reader takes a row gap from row 0, a cell count, and then a column gap and style for each cell. The comment should say that. The std::count_if call goes away with the old code, so I should check whether anything else in the file still needs its header.

The tests that feed bodies with broken packed lists now cover more than cells, so that test's name and comment should say the lists must agree with the sheet. It needs merge cases too: a merge covering a single cell, one reaching past the sheet's bounds, and one cut short after three numbers. Each must be refused.